The code and tests that open ports call the same string "spec" in some places and "device" in others. Error results report it as `error.device`. The code should use one name throughout, so readers and maintainers don't wonder whether these are different things.

In `openPort`, the incoming `deviceSpec` is wrapped in a `string_view` named `spec`. That view is tested against `kExec`, `kTelnet` and `kSsh` to pick `ExecPort`, `TelnetPort`, `openSsh`, or `TermiosPort` as a fallback. The refused-connection test loops over strings it also calls `spec`, then checks them against `r.error.device`. The session test's opener lambda takes a `spec` too. The error struct already calls the value a device, so I'm settling on "device" everywhere. Renaming the field to match "spec" would ripple into every caller that reads the error.

This is purely a rename. Prefix dispatch, the empty-string `NotPresent` failure and the termios fallback stay as they are. The `TelnetPort::open` line gets longer, so it wraps onto two lines. The test keeps checking that both the refused loopback port and the unresolvable host fail with a non-empty reason, and that `error.device` echoes the input exactly. That echo is the behaviour worth pinning down.